The leftover scan, which looks for files that no installed application claims, cannot be stopped once it starts. It also reports nothing until it reaches the measuring stage. A caller such as an interactive session has no way to cancel a long search through the Library roots, and it cannot show how many entries have been searched or how many findings exist so far. The scan should honour a stop request both during the search and during measuring. When stopped, it should return no result instead of a partial one. Existing callers that only want measuring progress must keep working unchanged.

Right now OrphanScanner's scan walks every root from scanRoots. For each directory entry it skips hidden and system names, records matching findings keyed by path, measures each finding with FileUtilities::fileSize inside parallelFor, and sorts by path. The only feedback is the optional MeasuringProgress callback, which parallelFor calls with the measured count and items.size(). Nothing can interrupt the walk or the measurement. A finding can be a large tree, so the measuring step can take a long time all by itself.

I want the same shape the per-app scanner is getting. That is an overload taking a ScanControl and returning std::optional, where nullopt means cancelled, with a ScanTally that carries the counts and the stop checks. Inside the entry loop I call tally.searched() and return nullopt when it says stop. After each root I report tally.found(items.size()) and check stopRequested(). Reporting findings per root and not per entry costs little, because findings are few. For measuring I report measuring(0, total) before starting, so a listener sees the phase begin even when there are no items. I also pass control.stop down to both fileSize and parallelFor, so a stop can cut short the walk of one large tree. A size cut short like that would be wrong, so after parallelFor I check stopRequested() again and return nullopt instead of sorting and returning bad sizes.

I keep the old signature as a thin wrapper rather than changing every caller. It builds a ScanControl whose progress callback forwards only isMeasuring() updates to the old MeasuringProgress, and then calls value() on the result. That is sound because a control with no stop token can never cancel, and a comment should say so. The leftovers command moves to a session-level search that takes a progress callback and goes through completed(). That call path probably ends in this new overload, which still needs a look.

Tests should cover these points. A stop requested during the search returns nullopt. A stop requested during measuring returns nullopt instead of items with truncated sizes. A run that is not cancelled returns the same sorted items and sizes as before. The old MeasuringProgress overload still receives measured/total pairs, including the initial 0 of total.